DirListBox builds its list of subfolders in two places, the constructor and SetPath, with the same copied steps: read the folder names, sort them ignoring case, and prefix each with the folder path. The copies can drift apart. There should be one definition of that listing so both always give the same sorted full paths, with no change in behaviour.

Today the constructor and SetPath each call GetDesktop().Files().Folders, sort the names with LessIgnoringCase, and push WithTrailingSlash(folder) plus each name into subfolders_. I'll move this into one private member function that takes the folder and returns the sorted full paths, and declare it in the class header with a note that it throws PathError when the folder can't be read. Both callers then assign its result to subfolders_. I prefer returning a vector over filling the member in place, because on failure that leaves subfolders_ untouched.

Error handling must stay as it is. The constructor still catches PathError and lists nothing. In SetPath, Folders is called before subfolders_.clear(), so a throw leaves the old list, path_ and clicked_ unchanged. With the new function the assignment only runs if the function returns, so that stays true. A test should check that the constructor lists full paths sorted ignoring case, and that SetPath on an unreadable folder throws and leaves the previous list and path in place.